The crawl run's start and stop handling, and its error reporting, are wired straight into the main window and its status bar widget. That makes them impossible to exercise without the full UI. They should depend only on the small set of frame services the crawl actually uses. Each new run should also start walking pictures from the beginning, whatever the previous run left behind.

Right now `RunLifecycle` and `ReportCrawlError` take a `core::MainFrame`. They write status text through `STB().panel(i).setText(...)`, which pulls in the status bar widget header. The same tie runs through `ChannelMachine`, `CrawlRun` and `PageParser`, which also read settings straight off form widgets. My plan is to give all the crawl classes one narrow frame interface. It covers logging, clearing status and logs, the stop image index, animation start and stop, the crawl target (web or directory, with its URL or directory), and a way to set a status panel's text by index. I prefer that to passing the status bar in separately, because that would still drag a widget into every constructor. The lambda in `CrawlRun` that calls `ReportCrawlError(frame, ...)` needs the new type too.

While I'm in `BeginRun`, I'll reset `run_.FPictureCursor` to 0 next to `FStartTime`. That way every run starts at the first picture, whoever triggers it. I still need to check whether some other place resets it today, so the reset isn't duplicated or skipped.

A fake frame should make the tests easy. `BeginRun` should clear logs, set `kStopRunning`, zero the cursor and mark channels `kFirstCrawlChannel` through `kLastCrawlChannel` free. `EndRun` should put "探索終了" in panel 0 and the elapsed text in panel 5, set `FFollowLinks` true and `FCollectMode` false, and stop the animation.